The random-walk test's closing survey of error traps gives, for each distinct message, only how often it was met, the seed it first came on and the step count. That is too little to find where the walk went wrong. The survey should also show the last few actions leading to each first meeting. The default walks should also be longer and more numerous, so that they reach deeper.

Today EveryWindowLeftOnScreenIsSafeToActOn defaults to 6 seeds of 150 steps. For each trap it prints the count, the seed where it first appeared, and met.steps.size() as the step. The recorded steps are already held in met.steps, but none of them are printed. So to learn what led to a trap I have to rerun that seed by hand and work out the path again. I want the report to print the tail of that path: the last 12 steps, or all of them if there are fewer. Each step goes on its own indented line through ToLine, so the output reads like the step scripts the regression rows are written in. I start the index at size minus 12 only when the size is over 12. That keeps the unsigned subtraction from wrapping on a short walk.

I also raise the defaults to 8 seeds and 500 steps so the walks reach deeper states. The environment variables still override both. Longer walks will meet more states, such as the start-up form closing before any session. The walker's exit check has to accept that case, and new regression rows should pin down what these longer walks turn up.